When a read, verify or store fails, the command-line tool prints only "Chyba čtení dat !" or "Chyba zapisu dat !", with nothing on where or why. Users want the error on stderr to add a line saying what failed: the address and part of the memory with the number of attempts, or the capacity the module reported against the valid range. Separately, `--tick` values above the bound the settings allow should be refused as invalid usage, not accepted.

Right now the tool writes only the bare message from the error box when a transfer fails. The engine keeps no record of which step failed, so the tool has nothing more to say. I am adding a record of the last failure to the engine, saying whether it was the capacity query, a capacity out of range, or a byte at a given address with the number of commands sent for it, and a function that turns it into Czech text. The tool then prints that text on the line after the message. The test expectations pin the exact wording. A module that goes silent after 40 gives "Adresa 40 (0028): bajt 40 hlavičky. Pokusů: 3." for both read and store, so the three attempts come from the retry limit. Verify against a module claiming 101 routes gives "Modul hlásí 101 cest, platný počet je 20 až 100." The store-all row with capacity 19 still expects only the bare message, and I need to look at why that path adds no detail.

The engine now also sets each reply window from the tick interval, so `--tick` has to stay within what the settings accept. A new invalid-arguments row checks that `--tick=1001` is rejected along with the existing bad tick of 0. That row also exercises the `--tick=value` form.